The blocked-query statistics live apart from the mutex that guards them, so any code can read or change the counter and the recent-blocked list without taking the lock. The statistics should be reachable only through their lock. The fuzz harness, which inspects these statistics after each query, must keep building and keep checking the same properties.

Today the handler copies both `state.stats` and `state.stats_mu` and has to remember to take `*stats_mu_` before bumping `blocked` and pushing onto `recent`. The fuzz harness does not take the mutex at all: it reads `f.state.stats->blocked`, `recent.size()` and `recent.front()` directly. That works only because the fuzzer is single-threaded. The root problem is that the pairing of data and mutex is a convention. I'm folding the mutex into the stats object so the handler gets a guard from `stats_->lock()`, and `stats_mu_` goes away. Once the object is wrapped, the harness's raw field reads stop compiling, so it reads through a locked snapshot (`copy()`). The header it needs probably becomes "dns/blocker.h" instead of "dns/mod.h", which still needs a look.

Each `copy()` locks and duplicates a `recent` deque of at most `kMaxRecent` entries. That is cheap enough here. Taking separate snapshots is also harmless because nothing else runs concurrently. The harness assertions stay as they are. `blocked` rises by exactly one only for blocked queries. `recent` never exceeds `kMaxRecent`. The newest entry is the blocked domain. Only non-blocked queries reach upstream, and the question arrives unchanged.